The 5250 emulator ignores the user's input. Typed keys, named keys such as Enter, the function keys, Field Exit or Roll Up, and key strings from scripts never reach the session, and clicking on the screen does nothing. Host requests to start a program on the PC are not handled either. I want keys and key strings to drive the session, with type-ahead kept while the host is busy. A left click on a cell should move the cursor there. Host-started programs should be an opt-in setting, off by default, with each start confirmed by the user. The setting is the eighth field of the option string.

Today `ProcessKey` and `IsSequence` are stubs that return 0, and no mouse handler is overridden, so nothing the user does reaches the tn5250 session. `HandleTn5250Event` is only entered when host data is complete. Its loop waits on `tn5250_terminal_waitevent` and hands each event to `tn5250_session_handle_event`. Keys typed while the keyboard is locked are never seen, and nothing answers a host request for a PC program. I will keep the key machinery in its own unit, declared in peltra.h and exposed through `FeedSymbolicKey`, `FeedKeyString` and a key table. This file then only has to hook that machinery into the pump, the mouse and the settings.

In the pump, I will check first whether the session has type-ahead ready. If it does, the loop skips the wait and goes straight to handling the event, so buffered keys are not held until the next host record arrives. The `Pumping` guard stays. A host service called from inside the engine, such as a wait, the bell or a question to the user, can feed data or keys again, and the running loop picks them up instead of nesting. A PC command the host asks for is run only after `Pumping` is cleared, and only if `Sess->pco_waiting` is set. Asking the user in the middle of an engine step would leave that step half done while a dialog runs. Doing it afterwards leaves nothing open.

`ReceivedCells` currently takes `RxLock` to read `Rx.size()`. With keys now able to re-enter the engine from host services, I would rather it read a count without the lock. I will keep an atomic `RxCount` and update it wherever `Rx` changes. That means both return paths of `Take`: the early return once a slice of records is queued, and the normal end after `!Running` may have cleared `Rx`. `TakeCells` and the reset in `InitTn5250` also set it to zero. `InitTn5250` must flush the key table as well, so keys from an old session do not leak into a new one.

For the mouse, I act on the left button only. A press records the cell and a release on the same cell moves the cursor. A click anywhere else, or with another button, clears the recorded press. Button -1 returns at once, probably because it is motion. The row bound `y > RowCount - 2` excludes the status row. The cell is also checked against the display's `w` and `h`, since the session screen may be smaller than the window. I set the display cursor and the table's current field through `tn5250_table_field_number`, then feed the symbolic key Refresh so the new position is drawn.

The setting becomes an eighth parsed field, `PcCommands`. `SetParm` normalises it to 0 or 1, `Open` defaults it to 0, and `QueryParm` writes it back so the string reads the same again. The header comment and the parse format described in peltra.h need the extra `%d|`, and the key functions need their declarations there.

The fuzz harness should cover keys between records. A single named key or character, a key string that may contain ESC "{" names, and a click at any coordinates each need a case. After every key, the cursor must stay on the screen. The harness should open with PC commands on, so that requested programs go through the ask-and-start path, which the doubles only record. The option-string round trip must hold with the eighth field. Stream helpers for clear unit, read MDT, write to display, set buffer address and start of field will make it possible to build input fields that keys can be typed into.